The check for names in a folder that differ only in letter case catches only the Latin letters A to Z. Names such as "Файл.txt" and "файл.txt", or ones in Greek or accented Latin, pass unnoticed. Windows treats them as the same file, so one of them is lost on install. The check should treat letters of every script the way Windows compares file names, on both Windows and Linux builds.

Today Lower folds a name by turning bytes 'A' through 'Z' into lower case and leaves every other byte as it is. In ListLevel each folded name is compared against the names already collected in lowered. That means any non-ASCII letter keeps its case, and two names that Windows would treat as one file are both accepted. What I need is to fold the way Windows does, which is by upper-casing UTF-16 code units. So I convert the name with Utf16FromUtf8, fold each unit, and convert back with Utf8FromUtf16. On Windows I hand the buffer to CharUpperBuffW, so the system's own table decides. On Linux I call towupper on each unit and skip surrogates in the 0xD800–0xDFFF range. Handling single units like this matches the way Windows handles characters outside the BMP, which it leaves alone, and it avoids splitting pairs. I upper-case rather than lower-case because that is the direction Windows uses, so pairs like final sigma or dotless i land where Windows puts them. Since the function no longer just lowers, I rename it Folded. I keep the variable name low, though.

On Linux, towupper only knows non-ASCII letters when LC_CTYPE is a UTF-8 locale. So main has to call setlocale(LC_CTYPE, "C.UTF-8") and leave the other locale categories untouched. Whether C.UTF-8 exists on every target system still needs a look. A test should cover Cyrillic, Greek and accented pairs being reported, ASCII pairs still being reported, and distinct names passing.